The test helper that drives the korva command-line tool only knows the dump, matrix, resave, results, standings and finish commands. Tests can't exercise timing, import or export through it. Make those three commands reachable from the helper so they can be covered the same way.

The runKorva helper in the korva::test namespace builds a CLI tool, registers a fixed set of commands on tool.app() with tool.context(), and runs the given args against it. Timing, import and export aren't registered, so any test that invokes them gets the tool's unknown-command handling. There's probably no real test coverage for them. The GUI side is also getting an export command wired in via connectExportCommand, so the command-line path should keep pace.

The fix follows the existing pattern: include the cli headers for the timing, import and export commands and call their add functions after addFinishCommand, passing the same app and context. I'll keep registration in this helper rather than building a separate harness, so every command shares one entry point. The header names and the add function signatures still need to be checked against the cli sources. Tests should then confirm that each new command parses its arguments and writes to the provided out and err streams, and that unknown subcommands are still rejected.